On the setup dialog, moving the day-length slider should make a screen reader speak only the new number of seconds. Today each step seems to redo the slider's whole accessible labelling, which is heavier than needed and may make the name be announced again.

Right now the constructor builds a lambda that calls ui::Describe on tbTick with the fixed name "Длительность суток в цикле" and SecondsText(position). It runs once and again on every valueChanged. Only the seconds text changes between calls, yet each step goes back through the full Describe helper. That helper probably sets the accessible name as well, and resetting the name may fire a name-change event, which some screen readers announce on top of the description.

I will call ui::Describe once with the starting value and have the valueChanged handler set only the accessible description through setAccessibleDescription(SecondsText(position)). I keep the helper for the first setup so the name is applied the same way as elsewhere. The slider's end positions need no special case, since SecondsText handles every value. A test should check that after setValue the description matches SecondsText and the accessible name stays the same.